The status worker's background cost cannot be measured today. We want to know how much processor time the worker thread uses, and how often it wakes, both when Status is off and when it polls at rate 10. Both the poll benchmark and a unit test need these figures. The test should hold the worker to a few wake-ups a second when idle and about one per cycle when polling. Without the figures we cannot confirm that the worker sleeps instead of spinning.

The test helpers can already script a port and build replies, but nothing reports what one thread of the process is doing. Process-wide getrusage, which the benchmark already uses, mixes the window thread, Qt and the worker. To isolate the worker I can find it by the name it is given through pthread_setname_np. Then I walk /proc/self/task, match each task's comm against that name, and read its stat and status files. From stat I take utime and stime, fields 14 and 15. I parse from after the last ')' because the thread name sits in parentheses and could itself contain spaces or brackets. The tick sum is divided by sysconf(_SC_CLK_TCK). From status I take voluntary_ctxt_switches as the wake-up count, since each one is a return from a wait.

When no task carries the name, or stat has no ')', the result leaves found false and the numbers at zero. Callers check found and report -1 rather than a bogus delta. This helper goes beside ShortReply with its struct declared in the header. The benchmark gains a --cpu mode that samples the helper before and after a minute. The worker test compares wake-up counts over an idle second and over a polling second, with ceilings of 20 and 40. It also checks that polling starts, and the worker stops, within 60 ms.